Scaled images lose fine detail: thin regular stripes turn into coarse bands when an image is shrunk or enlarged. Resampling should keep such patterns faithful in both directions, and the documentation should say how images are now filtered and what that costs.

The header comment says shrinking averages areas and enlarging interpolates bilinearly. Those filters are cheap, but they let fine periodic detail such as hatching or thin stripes collapse into wide beat bands. I am moving to Lanczos 3 in both directions, so the comment must name that filter. It should also state the known price: a slight halo next to hard edges. That ringing matters for bitmap, which is thresholded after averaging, and for indexed, which picks the nearest table entry, so overshoot probably needs clamping before those steps.

The one library concern is large factors. Beyond a limit, libswscale needs a cascade of contexts, and those cannot take the image in slices. Lanczos fails from a factor of about 30, far earlier than the area filter at about 170. The exact box pre-pass already brings the image within a factor of 8 before the library runs, which is well below both. I keep that pre-pass and only reword its comment to give the two thresholds. The libjpeg DCT reduction path is unaffected.

Tests should pin down three things: a fine stripe pattern keeps its contrast after shrinking rather than banding, a very large shrink factor completes without a crash, and edge overshoot stays in range.